A second launched copy of the program finds the running one by looking for a top-level window whose class name is TfmQNVDR. The main window has to carry that exact class name, or single-instance detection quietly fails. A test should guard it.

A later instance finds the running program only through the main form's window class name. Nothing in the main-window test checks that name, so any change to how the form's window is registered could break single-instance detection without any failure. I'll read the class name from form->Handle with GetClassNameA into a small zeroed buffer and compare it to "TfmQNVDR". Asking for the handle also forces the window to exist, which is fine here. Comparing against a literal is deliberate: the string must match what the second instance searches for, not whatever the form class happens to be called.

Related cleanup belongs in the same pass. FormDestroy moves from the OnDestroy handler into the destructor, because OnDestroy runs after the class's members, the library among them, are already gone. pnlComment, pnlDesktop and Panel3 become owned by the form itself, probably so lookups by name through the form still work. FormCreate starts recording ProgramFolder from the current directory. Whether the class name is registered correctly today still needs a look.